Building an Email from a fetched message copies its raw text several times. It happens once when line ends are normalised, again when a part is decoded or stored, and once more when the plain text of a simple one-part message gets its closing line end. A mailbox can hold messages of several megabytes, so each fetch briefly holds two or three copies of every large message, and much of its time goes to copying. Construction should take the message text and keep it in place wherever the content allows. The parsed headers, body and plain text must not change for any mix of CR LF, CR or LF line ends.

Right now the Email constructor takes the text by const reference and calls NormaliseLineEnds, which builds a second buffer of the same size whenever the text contains a LF. UTDecodeBodyPart and QuotedPrintable::Decode take const QByteArray references, so a body slice held as a QByteArrayView has to become a QByteArray before it can be decoded. The callers (EmailServerController::UTImportData and UTFetch, EmailFileController::GetNextMessage) each hold a local QByteArray that they never use again, yet they pass it as const, so any sharing is lost once the constructor edits it.

I will have the constructor take the QByteArray by value, and the callers will std::move their locals into it. Line endings can be normalised in place because the text only ever shrinks. Each LF is found with indexOf, and the run up to the next LF moves down as one block. I check whether the character before the LF is a CR before overwriting anything there. A text with no LF returns before data() is called, so it is not detached. UTDecodeBodyPart and Decode will take QByteArrayView. For the plain text, a one-part message would otherwise copy its whole text just to add one kEndOfLine. So I keep that final line end pending behind a flag and add it only when more text follows or when the text is read through UTPlainText(). Every reader of pPlainText needs checking so that each goes through that accessor.

The edge cases are CR LF where the CR is the last character of the run just copied, LF at position 0, runs of consecutive LFs, a trailing CR with no LF after it, and empty lines at the header split written in every line-end form. The test should build the same message in mixed, LF-only and CR LF forms, including empty lines inside the body and at its end. It should then check that the raw headers, raw body and GetBody all match the CR-only version.